A save or move now reports success even when its folder's new name or rename never gets flushed to the device. Such failures should be reported, with nothing new left at the target. A folder its user may write but not read (mode 0300) must still save normally.

Today SyncFolder opens the folder read-only and fsyncs it. It returns false (errno set) if either step fails, but every caller drops that result. The request writer, ReplaceFile and SyncFolderOf in the move code all act as if the names were on the device. I want callers to heed it. ReplaceFile and the request writer go through one shared whole-file save. The move code moves the file back or discards the copy, then returns the flush errno. One catch: a 0300 folder cannot be opened for reading by anyone, so open fails with EACCES. Heeding the result as it stands would break every save there. So an EACCES open counts as success, since the system writes those entries back itself. Other open errors and fsync errors still fail, and errno is kept across the close.

A real fsync failure is hard to provoke, so tests need to swap the flush. A plain function pointer set through SetFolderFlush fits, with nullptr meaning ::fsync. Tests should pin down two things. With a failing flush, each save and move reports the error and leaves nothing new at the target. The request file, whose path is recorded before saving, should probably be cleaned up too. A 0300 folder should still save.